Our hostile-PDF test helpers can build encrypted PDFs, but only from raw object strings. Writing a test for an encrypted page (for example, one carrying many inline images) means hand-building the catalog, pages tree, page and compressed content stream each time. We want a short way to get a one-page encrypted document from plain content text, and an encrypted version of the existing inline-image page.

The encryption helper header currently offers encryptedPdf, which takes a list of object bodies plus a PdfEncryption and returns the bytes of an encrypted PDF. The unencrypted helpers probably already cover the common shapes: a deflated content stream and an inline-image page builder (inlineImagePdf). I want the encrypted tests to reach the same shapes without copying the catalog/pages/page/stream boilerplate. So I'll include Support/HostilePdf.h and reuse its deflated helper instead of writing a second compressor. I'll add a page builder that deflates the content, sets the stream's /Length from the compressed size, uses a 200 x 200 MediaBox, and hands the four objects to encryptedPdf. A second builder will produce the inline-image content for an encrypted page.

The inline-image builder has to match inlineImagePdf's page closely, so that encrypted and plain runs differ only in encryption. I believe it repeats a q/cm/BI…ID…EI/Q block count times, with /W and /H taken from the arguments and two bytes of gray data. It's worth confirming what inlineImagePdf emits so the two really line up. The /Length has to be computed after deflating, since encryptedPdf probably encrypts the stream data itself. Tests should check that an encrypted document built this way gives the same result as its plain counterpart, and that large counts or large declared dimensions are handled the same way in both.